When a worker thread updates the progress dialog quickly and then enters a long step that makes no window calls, the screen can keep showing an older caption or control state. A frame-throttled repaint may have dropped the last update. The dialog should always show the last state it was given, so users see real progress during long steps such as the tax summation. Bar-only updates should still repaint no more than once a frame.

Right now `Repaint` returns early when less than `FrameSeconds` has passed since `m_lastRepaint`, whatever changed. During a burst of calls, a `SetWindowText` can land inside a throttled window and never reach `SyncAll`. If the thread then goes quiet with no more calls, nothing repaints, and the caption from the start of the quarter stays on screen. The throttle is correct for progress bars, which change very often and where missing one step does no harm. It is wrong for captions and other control changes that may be the last thing shown for a long time.

My plan is to set an `m_unpainted` flag in `ControlChanged` on any caption `Change::Text`, and on any control change other than `Change::Progress`. `Repaint` skips the throttle while the flag is set and clears it when it paints. I prefer this to dropping the throttle, because that would let progress bars paint on every step, and to a deferred timer, because this needs no new threads. The member must be declared and initialised in the header. A test should check that the caption stays at the last value during a silent stretch, and that repaints stay within the number of captions plus about one per frame.